Wide-character entry points such as SQLExecDirectW each turn their counted UTF-16 text argument into a string themselves. SQLExecDirectW validates the length, copies the units and cuts at the first NUL by hand. The same handling is wanted in one shared place, so that every wide entry point treats SQL_NTS, counts, embedded NULs and bad negative lengths the same way narrow text does.

Today SQLExecDirectW rejects a non-null StatementText whose TextLength is negative and not SQL_NTS with HY090. It measures SQL_NTS text with wide_length, copies that many units into a std::u16string, and then truncates at the first u'\0'. That logic is private to one function, so other wide entry points would have to repeat it and could drift. I will put a helper, wide_argument, next to NarrowArg and CountedText in the wide text code. It clears the output, accepts a null pointer as empty, returns false for a bad negative length, and copies units until the count runs out or a NUL appears. Stopping inside the copy loop replaces copying the whole count and then calling substr. SQLExecDirectW then only maps false to HY090.

A null pointer still passes with a negative length, as it did before. Clearing the output first matters when the caller reuses the string. A test should pin down SQL_NTS, a count that runs past an embedded NUL, a count shorter than the text, and a length such as -7 failing. Other wide callers probably want the helper too, but each still needs a look.